The main window runs loop playback itself. It keeps the measure's length and offset, the clock reading taken at start, and the WAV image as loose fields, and it repeats the same start and hand-over sequence in Start and in restart-on-edit. Each restart holds the player's clock, which stops the sound, while the new image is written. The playhead timer also fires at a fixed interval, so the drawn sixteenth can trail the one being heard. Playback should keep its place across edits without that pause, and the playhead should move when the heard sixteenth changes.

Today btStartClick and RestartIfPlaying each follow the same steps. They render the measure through BuildMeasure, which also stores WavLength. They write the image into MemoryStream with MakeWav, then open a TClockHold on Env.Sound, read TimeGetTime into TimeStart and call PlayWavLoop. Restart also reads the elapsed samples inside the hold, computes WavOffset from the old and new lengths with RestartOffset, and only then writes the image. Timer1Timer works out the playhead from TimeStart, WavOffset and OutputLatencyMs through PlayheadSixteenth. Four fields carry this state, and FormCreate, FormDestroy and StopIfFails each clear some of them by hand.

The cost is the hold. While it is open the player's clock stands still and nothing is played, and in restart MakeWav runs inside it, so every edit during playback pauses the sound for as long as writing the image takes. The player side is moving to a stamped hand-over instead. PlayWavLoop takes a start millisecond from NextStartMs, and a loop that arrives after that point has been played is taken over at once, at the place its stamp gives it. The clock hold goes away. With that model the window no longer needs to bracket anything, and I want the bookkeeping in one place: a transport object built on *Env.Sound that owns length, offset, start reading and image.

I could keep the fields and just swap in NextStartMs at both call sites, but then start, restart, stop and the failure path would still each repeat the same state handling. So Start and Restart take a callable that returns the rendered measure, and BuildMeasure becomes a plain function returning TWav4416MI with no side effect on a length field. That matters for restart. The old comment stresses that the previous length must be read before rendering, so the transport has to capture its old length before calling the builder, and it probably should render before taking any clock reading. Stop replaces StopWav. Forget replaces clearing MemoryStream in FormDestroy, and clearing it and zeroing WavLength and WavOffset in StopIfFails' catch block. The clear in FormCreate goes, because a fresh transport starts empty.

The timer changes too. Instead of a fixed TimerInterval(TPCount), it starts with MsToNextSixteenth(TPCount), and each tick sets the next interval from the same call before drawing the playhead. HeardSixteenth(TPCount, TSCount) replaces the PlayheadSixteenth call, so the latency handling should move into the transport as well; I still need to check that it is applied there. ReportSound keeps its place after each start and restart. The tick still calls CheckDevice first.

Edge cases. If the builder throws, StopIfFails must still leave nothing half-made, so Forget must reset everything, including the start reading. Restart must not run when stopped, and the isActive check at its top still guards that. In FormDestroy the stop has to come before the timer stops and the image is dropped, as now, because the player may still be reading the loop. Tempo or measure-count edits change the length, so the offset across differing lengths has to stay what RestartOffset gave. A late hand-over should land the new loop at its stamped phase rather than at zero. MsToNextSixteenth should never return zero or a negative value, since Qt would then fire the timer continuously or not at all.

Tests should cover the transport on its own. After Start the offset is zero. After Restart at a known elapsed count the offset matches RestartOffset for the old and new lengths. Forget leaves no image or offset behind. HeardSixteenth steps exactly when MsToNextSixteenth said it would. A failing builder leaves the transport as if never started.